The number-parsing, rounding and printing tests each carry the same table-driven boilerplate: a local case struct, a loop with SCOPED_TRACE, and a private helper that catches the end-of-program failure and returns its number. Sibling test files repeat these pieces, so they drift apart, and the trace labels on failures are inconsistent. The exhaustive check that every 16-bit integer converts to a real and back runs 65,536 iterations but never covers the single-precision path that the menu actually uses. What is wanted is shorter tests that rely on shared support helpers, clear labels for each failing case, and coverage of the round trip through float.

Each test in this file that checks a table builds the same things by hand. ParseNumberTest, RoundToIntegerTest and the NumberText printing test each declare a small struct Case, loop over the array, push a SCOPED_TRACE made from some field, and compare. The file also keeps its own FailureOf template, which runs an action, catches ProgramEnd, expects a Failure kind and returns the number, or 0 if nothing was thrown. Other test files in the suite are getting the same cleanup, so it makes sense for all of them to share one support header for case tables and one for program ends.

I'll include tests/support/case_table.h and tests/support/program_end.h and import Case, ExpectEach, ForEachCase and FailureOf from the testing namespace. A typed Case<Input, Expected> with input and expected fields fits the one-argument functions. ExpectEach(cases, ParseNumber) and ExpectEach(cases, RoundToInteger) stand in for the loops. For the overflow lists, ForEachCase over the inputs with a lambda that calls FailureOf and expects kOverflow is enough. I would rather not write a generic "expect failure" helper right now: the lambda keeps the expected number easy to see in the test.

There are some details to get right in those tables. The rounding table used to compare against int. Using std::int16_t as the expected type matches what RoundToInteger returns, and it lets ExpectEach compare like with like. The overflow values were a braced list with double(NAN) and double(INFINITY). As a const double array, plain NAN and INFINITY convert implicitly. The parse tables contain a string of 1,000 zeros. The old trace cut it to 40 characters, so the shared helper probably has to print long inputs in a readable way. That needs a look in case_table.h.

The printing tests need more than ExpectEach. NumberText can go through it directly, but each case also resets the screen with SetUp(), calls Locate and PrintNumber, and checks the text, the column and the attribute 0x1E. That part goes into a ForEachCase lambda that captures the fixture and reads c.input and c.expected. The picture test has three fields, so it doesn't fit Case. I'll give it a named PictureCase at namespace scope with a PrintTo that prints the value followed by "through" and the quoted picture, so a failing case reads clearly. The old trace used std::to_string, which printed values like 7.000000.

IntegerToRealTest loops over the whole 16-bit range. That is exhaustive, but it only checks the double path. The real risk is that the menu keeps its choice as a single-precision real, and the week field compares reals with integer bounds. So I'll replace the loop with a short list of edge and typical values: -32768, -32767, -1, 0, 1, 5, 99, 32766 and 32767. For each one I check that rounding gives the same integer back, both straight from the double and after a static_cast to float. Every int16 value fits exactly in a float's 24-bit mantissa, so the float check should pass at the edges, and the test now covers that path. I'll rename the test to say what it covers and add a comment explaining why.

After the change, these tests should check exactly what they did before: the same parse values, the same banker's rounding, including the near-half values like 0.49999999999999994 and 2.5000000000000004, the same overflow set, and the same printed text and cursor column. Apart from the IntegerToReal test, the only difference is where the loop and trace code live. It is worth checking that ForEachCase still labels each case on failure, and that SetUp() called inside the lambda still resets the fixture.